The dominant-frequency estimate from a stretch of samples is only good to about one percent, because it reads the peak off a coarse grid of bins and a parabola between them. It should land where the tapered stretch's true continuous spectrum peaks, tightly enough to trust as a frequency or period on its own.

Today DominantFrequency removes the mean and applies a Hann taper. It then zero-pads to a power of two at least twice the length, takes the largest bin and fits a parabola through the log power of that bin and its two neighbours. The parabola is only an approximation to the shape of the spectrum's main lobe, so the answer carries a bias that depends on where the true peak falls between bins. Padding harder would shrink that bias, but only at the cost of a much larger transform. Instead I want the FFT only to locate the peak: I'll run it at the first size with only small prime factors that holds the stretch. Then I'll refine with a few Newton steps on the continuous spectrum of the tapered stretch, evaluated directly. That gives the peak that padding without end would give, and I need to update the header comment to describe it.

The test should pin this down. With 2001 samples at 0.005, the bins are about 0.1 Hz apart, so hitting 0.05% of f for f of 1 and above shows the result no longer tracks the bin grid. Below 1 Hz only a few cycles fit, and the taper's lobe overlaps its negative-frequency image. The continuous peak itself probably sits off f there, so I keep the old one-percent bound. The Period-times-Frequency check and the flat-input case stay as they are.